When a terrain is drawn, its patches share one render item but each has its own placement. Today the batching in the GPU renderer sees consecutive patches as the same item and does not resend the model matrix, so patches after the first are drawn in the wrong place. Each patch should be drawn at its own placement.

In DrawPrimitives, each terrain patch gets its placement from GetPatchPlacement, and that placement is multiplied into the item's world matrix through SetModelMatrix. Then DrawBatch runs. DrawBatch decides what to resend by comparing with m_batch, and itemChanged is only `item != m_batch.item`. All patches of one terrain carry the same nRenderItem, so after the first patch itemChanged is false. The per-item uniforms, probably including the model matrix, are then not sent again for the later patches.

I'll pass the patch into DrawBatch and keep it in BatchCache next to item. A different patch will count as a changed item, and objects pass null so their behaviour stays the same. I could have the caller reset the batch state for every patch, but that would also force the program, material and list to be rebound. ResetBatchState probably needs to clear the cached patch too, so I should check it. A test should draw two patches of one terrain back to back and check that the second is drawn at its own placement. Since the shared-window renderer helper will now be used by more than one test file, I'll move it into its own header.